The bus thread only stamps and batches frames for the GUI. No device model receives them, so registered devices never see traffic. The thread should own the device dispatcher and feed frames to it. The GUI side needs a typed way to reach that dispatcher so it can register and unregister devices and clear the scheme.

Right now CanThread::run reads m_dispatcher, which nothing sets beforehand, and passes it to the handler factory. The comment admits the device model's dispatcher is supposed to join later. I want run to create the device dispatcher itself so that it has the bus thread's affinity. It should be stored both as the abstract dispatcher and as a typed pointer, and its lifetime should match the thread's. Creating it in the GUI thread and moving it over would be messier. Its queued invokes to slotDoClearScheme and slotDoUnregisterDisplayable already rely on the object living in the thread that runs the loop.

The header needs a forward declaration, a deviceDispatcher() getter and an atomic pointer like the existing ones, so GUI code can read it without locking. There are edge cases. If the handler factory fails, both pointers must be cleared and the dispatcher deleted. After exec returns, clearScheme runs directly in the bus thread, so it cannot deadlock, and devices get deleted there. A test should check that deviceDispatcher() is non-null after waitInit and null once the thread has finished.